The commands that talk to a module do not agree on what `--ip` accepts or what they say when it is wrong. `diag` refuses 0.0.0.0, while `info`, `download`, `upload` and `autoconfigure` take it. The auto-scan's poll lines also ignore `--quiet`, and `autoconfigure --help` does not list `--quiet` among the global options it honours. I want every module command to judge and report a bad address the same way, with one usage-error format and the usage exit status. I also want `autoconfigure` to respect `--quiet` and say so in its help.

Today this file's four handlers, `RunInfo`, `RunDownload`, `RunUpload` and `RunAutoConfigure`, each call `ParseIp` and, on failure, `BadIp`, both declared in the module-session header. That `ParseIp` is a bare `ParseIPv4`, so 0.0.0.0 gets through. The diagnostics command keeps its own private `ParseIp` that also rejects address zero, and it builds the same "is not an IPv4 address" text by hand. So one rule lives in two places and already disagrees. The message is also assembled separately from the usage-error path other commands use.

Rather than copy diag's zero check into the session helper, I want a single address parser in its own header that both the module commands and diag include. It should return the complaint text, empty on success. The caller then only names its command and hands the text to `UsageError`, which the report, where and parse-error paths are moving to as well. Returning the message, not a bool, lets the parser word the failure itself, whatever the cause. It also retires `BadIp` and both `ParseIp` copies, so the header loses those declarations. What the shared parser does with 0.0.0.0 is its own decision, and I still need to check it against diag's old behaviour. Separately, a download with the stored setting at zero is caught inside the operation with the identity check's stop box. That case is worth a test at the operation level, independent of the CLI parser.

The `--quiet` part is small here. The session's hooks now carry a `Quiet` flag copied from the options when the context is built. `ScanProgress` prints through `SayLine` only when it is not set. `autoconfigure` is the command that runs the scan, so its `ListGlobalOptions` call should name `--quiet` alongside `--yes`, so its help does not hide the option.

Tests should pin down several things. Each module command with an unparsable `--ip` exits with the usage status and prints the shared usage-error form under its own command name. The address-zero behaviour should be identical between `diag` and the module commands. `autoconfigure --quiet` should print no "AutoScan" poll lines while keeping the backup line. Its help output should list both `--yes` and `--quiet`.